The Options command (button, menu entry, O key) is greyed out today, and using it only reports that options are not available yet. It should open the options window so users can change settings. After closing, changes such as always-on-top and the look of the main window should take effect at once.

Today MainWindow::openWindow handles Search, About and the other windows that windowAvailable lists, but Options is not among them, so the command falls through to the "not available yet" status message. I am adding a branch for WindowKind::Options that calls runOptionsWindow, which probably runs modally, and then feeds the returned effects into applyEffects: applyOnTop for the stay-on-top flag and repaint for redrawing. I guard it with app_.prompts.dialogOpen being 0 so it does not stack on top of another open prompt. About uses its own aboutOpen flag instead, but for a modal dialog the shared prompt counter is the better guard.

windowAvailable also has to list Options, or the button stays disabled. The existing test expected Options to look dead and pressed O to check for the status text. Options should now move to the enabled group, and the "not available yet" path should be checked with WindowKind::Filler, which should report "Media filler not available yet". Database should stay disabled.